Several test files carry their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file, sometimes with different names such as WriteFile/ReadFile and WriteBytes/ReadBytes. They also behave differently: some assert inside the helper, one returns a bool. I want one shared pair of helpers that every test uses the same way, so setup failures are reported uniformly and the copies stop drifting apart.

In this file, ReadBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes is a void function that uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. That pattern has a catch. A gtest ASSERT inside a void helper only returns from the helper, so the test carries on after a failed write. The login test already solved this by returning a bool and wrapping each call in ASSERT_TRUE, and that is the form I want everywhere. With a bool return, every call site stops the test itself, and the helper can live in a shared header without linking to gtest macros.

So I drop the anonymous-namespace copies here, include the shared header, and wrap each write in ASSERT_TRUE, including the one inside the loop over the leftover and other names. ReadBytes keeps its current meaning, with an empty array for an unreadable file, so EXPECT_EQ comparisons against content still read as before. The same replacement applies to the Files, CombinationsFile and login tests. The shared WriteBytes must still open with WriteOnly | Truncate, because tests such as CombinationsFile rewrite a path that already holds content. The existing tests already cover the behaviour: any setup write that fails should now stop that test with a clear failure.